When a tree run uses several workers, they spend much of their time waiting on one another. Opening and listing the next subfolder of the walk happens while the shared folder queue is locked, so one worker's slow directory listing stalls every other worker that wants its next folder. I want that opening and listing to happen outside the lock, so the workers keep each other busy. The report, progress and failures must stay exactly the same with any number of helpers, whether the helpers are idle from the start or only later.

Today a worker loops on `queue.Next()`, and `FolderQueue` hands out folders from `source_` under `mutex_`. Whatever the source does to reach the next folder, including opening and listing subfolders, happens inside that lock. With one worker this costs nothing. With several, the lock serialises the filesystem work and the workers queue up behind it. I plan to split out the part that touches the disk. Under the lock, a worker asks the source for a pending lookahead (`TakeLookahead`). It then runs that lookahead with no lock held, and takes the lock again only to `Finish` it. If the queue has `ended_`, or there is nothing to look ahead at, it returns at once. A `bad_alloc` while taking the lookahead is dropped, because looking ahead is only an optimisation. The walk still makes progress through `Next()`.

I call this after each `run(*job)`, and only when `helpers` is non-null. Calling it after the run rather than before matters for the tests: a lookahead may block on a test's hold of the walk. Doing it first could stall the job the worker already holds. I still need to check that the source's `Finish` copes with a lookahead that completes out of order with `Next()`.

Alongside this, `HelpBoard` gains an `Idle()` override that reports whether any helper is idle. Since it is read without the lock, `idle_` becomes an atomic. It is still only changed under `mutex_`, so a relaxed load is enough for a hint. The shared-reading test should pin down that the report, shown, done and failures match the single-threaded run. It should cover helpers idle from the start and helpers that only become idle partway through, which `ThreadHelpers` gets through a `busyFor` count, across piece sizes.